The main window now puts a start panel in its empty work area. It shows the library's latest flight once the library has been read after the first paint. The start-up benchmark doesn't know about this. It times only the step to the first paint, and always against whatever library the environment happens to name. We need it to measure start-up with no library and with a realistic one of 100 flights. It should also report how long until the panel is complete, so we can see that reading the library doesn't slow the first paint. The --shots pictures should include the start panel at several window sizes.

Today the benchmark builds MainOstrel, installs a paint watcher on the work area's viewport and spins the event loop until a paint arrives. It returns the elapsed time measured after that loop. There are a first cold run and then a given number of warm runs, and it prints the median and the worst. It sets no library folder. The program now reads a library for the start panel, so every figure silently depends on whatever KORVEL_LIBRARY points to on the machine running it. Nothing records when the panel actually fills in.

I'll set KORVEL_LIBRARY explicitly for each case. The first case points it at a folder inside a QTemporaryDir that does not exist, so there is no library. The second builds a real library of 100 flights in another folder there, filled with FlightLibrary and sim::GenerateFlight using varied seeds, then points the variable at it. A failed import throws LibraryError. I'll print its message and exit with status 1 instead of timing something meaningless. The cold-plus-warm sequence moves into a helper that returns first, median and worst, so both cases run through the same code and are reported the same way.

The first-paint time also needs fixing. The card and the library read are queued after the first paint, in the same event-loop turn. So if I measure only after processEvents returns, that work leaks into the "first paint" figure. PaintWatch should therefore note the time inside the filter, on the first Paint only, using the caller's clock. For the panel figure I connect to StartPanel::libraryRead, which fires whether a latest flight was shown or none was found. I then keep spinning until it fires. A wait bounded at 10 seconds keeps a broken panel from hanging the run, and a timeout yields −1. I time the panel in runs separate from the first-paint runs. This keeps the wait for the panel out of the paint runs, though the two figures then come from different start-ups. Each is sorted and its median taken.

For --shots, the main picture was taken right after show(). It now needs a short wait of about 300 ms first, or the card won't be there. Then I resize to 1600×1000, 900×600 and 640×480. At each size I ask the panel to read the library again, wait, and save a picture named after the size. Afterwards I restore the designed size so the later pictures don't change. If the user hasn't named a library, shots make the 100-flight one in a temporary dir, so the panel has a latest flight to show. If one is named, it is respected.

This depends on MainOstrel exposing startPanel() and StartPanel having libraryRead and readLibraryLater. I'll also update the header comment to describe the two cases, and tidy an include order and one option's formatting while here. The shut-down timing that follows still needs a look. It runs after KORVEL_LIBRARY has been pointed at the 100-flight folder. The child may inherit that, which is probably harmless but is worth checking.

There's no automated test of a benchmark, but I'll check that a run prints both lines. With no library, the panel figure should be positive and not −1, since libraryRead should still fire when nothing is found. The 100-flight first-paint median should stay close to the bare one, which is the property this exists to guard. The shots folder should contain the three start_WxH pictures with a latest flight visible.